When a repository is renamed or deleted on GitHub, its clone on this Mac silently drops out of the project list, because the list follows GitHub. The folder may hold work that exists nowhere else, so a person loses sight of it and gets no hint of what happened. Such a clone should stay in the list under its folder's name. Its row should explain plainly that the GitHub repository was renamed or removed, that nothing is sent there, that the files are safe, and that opening it in Claude is how to fix it. It should offer no button to save or sync. A clone of an archived repository should still be left out. Once GitHub lists the name again, the row should go back to normal.

Today `RefreshCycle::rebuild` builds its list of names from GitHub's repositories when there are any, and from the scan only when GitHub lists nothing. A scanned clone whose key is not in `remote` simply gets no row. The existing test `AClonedRepositoryThatIsNotOnTheListIsLeftOut` pins this down for "old". It treats every unlisted clone as if it were archived. That test can't tell two cases apart: a repository that was archived, which `remote.byName` leaves out on purpose, and one that was renamed or removed.

My plan is to walk the scanned keys when `remote` is non-empty. Each key that is neither in `remote` nor in `remote_.archived` goes into a `missing` set and gets added to the names. The bookkeeping-repo and Claude-settings filtering already runs on `names`, so it covers these rows as well. The row gets `missingOnGitHub`, and unless an action owns it, its state is set to an attention state with a fixed sentence that includes the repository's name. I could have reused `notOnMac` or `failed` instead, but neither tells the person what actually happened. Attention also leaves the row with no primary action, which is what I want: a save or sync would push to the wrong place or fail.

There are a few edge cases. Rebuilds happen again and again, so the carry-over branch "old row was local, keep its state" must not bring the sentence back into an ordinary row once the repository is listed again. So I skip that branch when the old row was `missingOnGitHub`, and the row drops to `checking`. A local status check on a missing row also must not overwrite the sentence. A check can't find out where the repository went, so `Store::apply` probably needs to keep the state of a `missingOnGitHub` row, and that needs a look. Recheck in `ProjectActions` should skip these rows too, since there is nothing on GitHub to compare against.

Relative paths are checked too. Manifest paths that lead into a `.git` folder should be refused, the way paths that go up and out, absolute paths and links leading outside already are. A path like "alpha/.git/hooks" would drop files into the hooks of another clone, and they would run at that clone's next save. I'm adding that as another `RowCase`.

For tests, I'll rename the archived case and set `remote.archived = {"old"}`, so it shows that archived clones really stay out. A new test covers a rename where GitHub lists "new" while the clone still carries "old" in "Work/old". It should check that the keys include both, that "old" is local with its path and has exactly the sentence and no primary action, and that "new" is `notOnMac`. The test runs the rebuild twice so the state holds across passes. After a `LocalStatus` is applied, the sentence must still be there. When "old" is listed again, `missingOnGitHub` should be false and the state should be `checking`.